The ladder filter has two render paths, a sample-by-sample one and a four-lane SSE2 one, and each carries its own copy of the per-voice setup, the phase chunking, the state load and store, and the output accumulation. Any fix made to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both paths built on one shared description of a voice's ladder run, so they are sure to produce the same output. I also want the range limits in the ladder written without branches, while keeping exactly the same results.

Today `renderLadderScalarLoop` and `renderLadderVectorLoop` each build a `LadderBlock`, walk the block through `inPhaseChunks` with a lambda, and inside each chunk create `Oscillators` and `LadderState` from the voice and store them back at the end. The scalar loop steps one sample at a time. The vector loop handles `frames & ~3` samples in groups of four and passes the one to three samples left over to the scalar loop. The amplitude and pan arithmetic is written once in doubles and once in `__m128`. Both copies also have to stay in line with how `Form::kFast` precomputes f and fb four lanes at a time through `fastFeedbackLanes`.

I want one template struct, parameterised on form, filter curve and amplifier curve. It holds the voice reference, the block, the oscillator and ladder state and the output pointers, and it offers a scalar sample and add, a vector prepare, sample and add, and a store. The two drivers then only differ in how they step. Each one walks `kPhaseChunk`-sized stretches, builds a fresh runner per chunk, stores it, and wraps the three voice phases. I am writing the chunking out directly rather than keeping `inPhaseChunks`. That means the phase wrap has to happen explicitly after each store, and I need to confirm it does exactly what `inPhaseChunks` did between chunks. I also need to check whether anything else still calls `inPhaseChunks`. I considered keeping the lambda form and only sharing the per-sample helpers, but then the state loading stays duplicated, which is the part most likely to drift.

The `fLanes` and `fbLanes` buffers become `alignas(16)` members of the runner. Because of that, `fastFeedbackLanes` can use `_mm_store_ps` instead of the unaligned store. The runner lives on the stack and carries the alignment of its members, so the aligned store holds. In the non-curve fast case the constructor fills the lanes once per chunk rather than once per block. That adds a little work but gives the same values. `vectorAdd` builds its gain and level broadcasts per group, and I expect the compiler to hoist these out of the loop.

For the clamps, `ladderClamp`, the `fb` floor in `ladderCoefficients` and the feedback limit in `LadderState::step` become `std::min`/`std::max`. The feedback limit is now applied before `y4` is updated instead of after. That is equivalent, because the clamped value is the old `y4` either way. I checked NaN: with the standard argument order, `std::max(NaN, 0.0f)` and `std::min(NaN, 1.0f)` both return the NaN, just as the old `if` chains let it through. So a blown-up filter behaves exactly as it did before.

Alongside this, the case computation in `dispatch` moves into a small `blockCase` helper with the same formula. The alignment test in `render` moves into a private member, `usesVectorLadder`, which also has to be declared in the class header. Both kernels call the new drivers with the same scalar fallback for glide and for builds without SSE2.

Tests should compare the scalar and vector outputs for every form and curve combination. They should use frame counts that are multiples of four, counts with one to three samples left over, and counts that span more than one `kPhaseChunk`. They should check that oscillator phases and ladder state carry over correctly across consecutive blocks. They should also pin the output against results recorded before the change, including high-resonance settings where feedback sits at ±1.